The owned-handle tests show that while a settings container lives, the count of live found values and link handles equals the count held by live containers. Agreement alone proves little unless we know the two counts separate when something is wrong. We want a test that makes a container die without releasing what it handed out. It should confirm that the counts then differ, and that the fuzzers' oracle reports the leftover handles. A sound host should still leave nothing behind.

Today SettingsBody's destructor calls forgetOwned whenever the body owns handles and the state is still there. So in every test the handles go when their container goes, and countOwnedHandles always reports live equal to ofLiveContainers. The existing test AFoundValueLivesAsLongAsItsContainer checks that equality. It cannot tell a correct count from one that simply mirrors the other. The fuzzers' check in fuzz_oracles.h, ownedHandlesPastTheirContainers, has the same problem.

I need a way to produce the fault on purpose. The host already has fault injection through HostOptions with failCall and failCallFromNow. I'll follow that pattern with a keepOwnedHandlesPastContainer option and a keepOwnedHandlesPastContainerFromNow setter on Host. The destructor will skip forgetOwned when the option is set. The kept handles still go with the run's registry at the end, so the fault creates no leak beyond the run. Putting the switch in the host, rather than building handles by hand in the test, means the test goes through the real destructor path and the real registry.

The test runs two cases. A Settings holds an int found with Cfg_FindValue and a link to the work plane read with Cfg_ReadLinkHandle, so two handles. While s lives, both cases must count {2, 2}, and the oracle must return an empty string. After s goes, the sound host must count {0, 0} and the oracle stays empty. The faulty host must count {2, 0}, and the oracle must report exactly "2 found values and link handles are alive, 0 of them held by live containers". At the end the test turns the switch off again, so the fixture's later checks and other tests see a sound host.